The import dialogs and the export window can't be driven from the keyboard. Labels such as "Source file:", "Pictures importation method:", "Fields:", "Field delimiter:", "Text block delimiter:" and "Linebreaks:" have no mnemonic. In the CSV and SQL export pages, "Field delimiter:", "Text bloc delimiter:", "Table name:" and "Replace linebreaks by:" have none either. Without one, Alt+letter can't jump to the field next to the label. Each of these labelled inputs should be reachable with an Alt shortcut. Within a single dialog the letters should not collide, which keeps the forms usable without a mouse.

The import frames already build their labels through buddyLabel, which ties each label to its input widget: m_sourceFile, m_pictures, m_fields, m_delim, m_quote and m_linebreaks. The buddy wiring is already there. Only the accelerator is missing, because none of the label texts holds an ampersand, so Qt has no letter to bind. The export pages use QFormLayout::addRow with a text label, and I expect the label it creates to take the field as buddy. Its text has no ampersand either, so the case is the same. The least invasive fix is to put "&" into the existing tr() strings and not to add shortcut objects or new key handling. That keeps the work in the translatable text, where translators can choose letters that suit their language.

I need to choose letters that don't clash inside one window. On the base import frame I take S for source, M for method and F for fields. The CSV import frame adds D, X and L. For "Text block delimiter" I use X, since T and E seem risky there. I should still check other controls in the frame that may already carry mnemonics, such as the buttons, m_allowDup and m_autoAssign. The preview label "Click on column headers…" stays without one. On the export side, the CSV page gets D, B and L, and the SQL page gets T and L. These pages are separate, so reusing L is probably fine, but I want to confirm how they are shown. I also need to look at the checkboxes on those pages for conflicts.

Changing the source strings makes the existing translations stale, so the .ts files probably need updating. A test can find the labels by object name, such as lblSourceFile, lblPictures and lblFields. It should check that each label's buddy is the expected widget and that its text holds exactly one ampersand. It should also check that no two mnemonic letters repeat within a dialog.